The envelope screens build their deal lists by hand. The shake screen's model and the my-coupons model and controller sit directly on the generic table model and controller, so each repeats deal-list behaviour such as the grid flag and the load-more row, or lacks it. The my-coupons page does not redraw its rows at sign-in or sign-out, and an empty list does not end without a footer. These screens should behave like the other deal-list pages. The class registry must record their correct parents.

Today the registry for the envelope classes records QNHomeModel and QNMyCouponModel as subclasses of kd::KDModel and QNMyCouponVCL as a subclass of QNTableVCL. QNHomeModel keeps its own copy of wrapperLoadMoreItem, which drops the first VelmoLoadMoreItem row and appends a fresh "努力加载中..." row when hasNext() holds. It also sets m_displayAsGrid directly. The shared deal-list classes, VelmoDealListModel and VelmoDealListVCL, already do this work. They are moving out of the home folder into app/deallists so that the envelopes code can build on them without depending on home, and their registration is leaving registerHomeClasses. I am rebasing the two models onto VelmoDealListModel and the coupon controller onto VelmoDealListVCL instead of copying the load-more and sign-in handling into each one.

The registry entries must name the new parents, because a class registered under the wrong base probably breaks lookups that rely on the class hierarchy. I also need to confirm that VelmoDealListModel and VelmoDealListVCL are still registered somewhere now that registerHomeClasses no longer does it, and that they are registered before their subclasses if order matters. QNHomeModel::init now calls VelmoDealListModel::init and setDisplayAsGrid(true). Its countOf helper moves to jsonread::wholeNumberOf, which cuts a fraction toward zero, and the helper itself still rejects negative values and values above the int maximum. Tests should pin down several things. The registry should report the new parents. A home list with a next page should end in a single load-more row. QNMyCouponVCL should reload its rows at sign-in and sign-out. countOf should give 2 for 2.5 and nothing for a negative amount.